The state of a game in progress is spread over a scattered set of globals: the game type, the pause, console, audio-panel and map-view flags, the network flags, the round's settings, and the players, pickups and token. Starting a game resets them one by one, so a forgotten reset carries stale state into the next game, and tests must reset each by hand. The world code also ticks the network itself. I want all of a game's state held together and reset in one step, and the world code free of network code. Separately, the win check copies the player list every frame even when nobody has won.

Today this file defines the game flags as free globals: gameType, paused, gameEnded, consoleOpen, audioPanelOpen, mapViewOpen, physicsDebug, netTicked and netAlive, plus roundSettings. The players list, the pickups and the token live as separate globals too. setUpGame clears some of these at the start and sets others at the end: gameType, paused, mapViewOpen, audioPanelOpen, consoleOpen, the net flags and gameEnded are each assigned, and pickups.clear() sits in the middle. The player test fixture repeats part of the same list in its own SetUp. Every new flag has to be added in both places, and nothing checks that.

The fix I want is a single GameState record, reached through one game object, that holds the flags, roundSettings, the players, the pickups and the token. setUpGame then does game = GameState{} once, and the assignments scattered through it go away, including the separate pickups.clear(). Only gameType and roundSettings still need setting once the map and physics are up. The saved lighting gets its own file-level holder, filled at the start of setUpGame so tearDownGame can restore it. I prefer this to a reset function that reassigns each global, since that would just move the list that is already easy to get wrong. A record reset by value cannot leave a field out.

This file also owns gameTick, registered as a tick callback in setUpGame. It calls networkTick for multiplayer games and records netAlive and netTicked, guarded by gameTickRunning because a dialog opened inside networkTick pumps frames and so re-enters the tick. That is the only reason the file includes the net headers. I will move the tick, and its re-entry guard with it, out to the frontend frame loop that already strings the world together with the network and the game-over window. The world keeps only the flags, and networkLost still reads game.netTicked and game.netAlive. The guard has to travel with the tick, or a dialog inside networkTick would recurse. The header's comment should now describe the world's part of a frame rather than a loop it owns. The GameType enum and the Pickup and Token types move to the new state header.

Every read in this file has to go through the record: addPlayer's player count and push_back, handleMouseWheel and handleGameKeys checking the console and audio panel, pressPause and pressEscape, the map-view toggle, and the Escape path that sets gameEnded. These are mechanical renames, and their behaviour should not change.

checkForWinners copies players on every call so that announce can change the list mid-loop. Most frames nobody has reached roundSettings.tokensCount, so I will test first with none_of over the live list and return 0 before copying. I will share the condition as a small lambda so the early test and the loop cannot drift apart. This is still correct: when nobody has won, the old loop also announced nothing and returned 0. When someone has won, the snapshot and the find that relocates each player are kept, so a player removed by an earlier announcement is still skipped.

Tests should pin a few things. After setUpGame, every flag is back at its default even if the last game left it set. checkForWinners returns 0 and never calls announce when every player is below tokensCount. It counts and announces each player at or over the limit, with the right current index. It skips a winner that an earlier announce removed. The fixture can lean on a shared reset helper, and the frontend loop still needs checking that it ticks the network and sets the net flags as before.